Running the batch renderer on a jobs file can read far more than intended. The 64 MB size limit checks the file's reported size and then reads everything, so a pipe, a device, or a file that is still growing can be read without any bound. A file that is really too large gets the same "cannot read" message as a missing file, which misleads the user. The renderer should never read more than about the limit, whatever the source is. It should say clearly when a jobs file is too large. Its error messages should not pass control characters from file names straight to the terminal.

Today RunBatch opens the jobs file with QFile, rejects it if file.size() is above kLargestJobsFile (64 MB), and then calls readAll(). The size check only works for regular files. A FIFO, a character device, or a file something is still appending to reports a small or zero size, and readAll() then keeps reading until EOF with no limit. The same branch also covers both "cannot open" and "too big", so the user is told the file cannot be read when the real problem is its size.

The fix is to make the limit part of the read itself and not rely on a stat-like check beforehand. I'll write a small ReadJobsFile helper that opens the path with open(O_RDONLY | O_CLOEXEC) and reads in 64 KiB chunks. It never asks for more than kLargestJobsFile + 1 - filled bytes. If there is still no room left after the limit plus one byte has been read, the file is too large, and we learn that after reading at most one byte past the limit. I could have kept QFile and called read(maxSize) in a loop. Using the raw descriptor makes EINTR handling explicit, avoids QIODevice buffering, and leaves nothing that depends on the reported size. The helper returns a three-way result (Read, Unreadable, TooLarge). On any failure it empties the buffer and calls squeeze() so no partial allocation is kept. I'll change the constant to qsizetype to match QByteArray sizes.

Edge cases to handle:
- An empty file: the first read returns 0, and the result is Read with no bytes.
- A read error after some data: the result is Unreadable and the buffer is cleared.
- EINTR: retry the read.
- A file of exactly the limit: the final read returns 0 before room reaches zero, so the file is accepted.
- A file one byte over: room reaches zero and the file is rejected.

The too-large message will state the limit in MB, derived from the constant by shifting right 20 bits.

Two related changes go along with this. Complain should pass its text through PrintableText, the same escaping ProgressReport now uses, so a jobs path containing newlines or escape bytes can't corrupt the terminal. Also, the job list is built from the bytes, so once ParseJobs returns I'll release the buffer before any drawing starts. That keeps up to 64 MB from sitting in memory while large avatars are rendered.

The tests should cover:
- a FIFO or growing source being cut off at the limit rather than read to EOF;
- a file just over the limit giving the too-large message and kBadUsage;
- a file exactly at the limit being accepted;
- a missing file still giving "cannot read jobs file";
- a path containing control characters appearing escaped in stderr.